The TriangleTree header and source don't match the project's formatting style. Trailing comments are padded by hand and drift out of line, a long nth_element call breaks oddly, and switch cases are crammed onto single lines. The code should look the way the formatter would produce it, so that later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on Hit's fields (found, distance, onBorder) carry extra hand-inserted spaces. The comments on border_, borderPoint_ and order_ are meant to line up in a column, but border_ and order_ sit one column short of borderPoint_, whose name is longest. The fix is to give each Hit comment a single space before it and to realign the three member comments on one column. Nothing else in the file is touched. In the source file, Build's nth_element call gets the argument break the formatter wants, and each case in Closest's feature switch moves its assignment and break onto their own lines.

The alternative would be to hand-tune spacing only where it looks off. I'd rather apply the formatter across both files, so that running it later produces nothing new. Every edit is whitespace only, so there are no edge cases and no test to add. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.